Compacting the DataFile is not prepared for running out of memory. If an allocation fails while the Rules are read or the compacted text is built, the exception goes up to whatever called the compaction. That may be the window procedure behind the refresh timer, on a quiet run. The open files are also left unclosed. When memory runs short, compaction should stop before the DataFile is touched, leave it as it was, show nothing, and let the program carry on. Its documented behaviour should say so. Normal runs should behave as they do today.

Today `CompactDataFile` holds the DataFile and the DataSwap as raw `FILE*` and closes each one by hand on every early return. Between opening them it allocates: `summary.Read(reader)` builds the summary of Rules, and `summary.Compacted()` builds the new text as a `std::string` inside the call to `WriteAndClose`. A `std::bad_alloc` from the first skips the `fclose` calls and leaks both handles; one from the second leaks the DataSwap, since the DataFile is already closed by then. It then leaves the function and climbs into the caller. A quiet run may come from the refresh timer, so the exception could end up in the window procedure, where nothing is meant to catch it.

I will move the current body into a function in the anonymous namespace and have the public `CompactDataFile` call it inside a try that catches `std::bad_alloc` and does nothing. Doing nothing is deliberate: a quiet run must stay silent, and showing a message box when memory is short could itself fail. The other option is checking each allocation with `new (std::nothrow)`, the way the refresh code builds its table. That does not fit here, because the allocations happen inside standard containers and strings. The two files become `ScopedFile`s, so unwinding closes them, and the manual `fclose` calls turn into `reset()`. The error path for a DataSwap that cannot be opened no longer needs to close the DataFile itself.

Ordering is the delicate part. The DataFile must not be touched if the run can still fail for lack of memory. So I build the compacted string into a local before anything is written. Only after that do I `release()` the DataSwap into `WriteAndClose`, which closes the file it is handed. If `Compacted()` throws, the DataSwap is still owned and gets closed, and the DataFile has not been changed. After the write, the copy over the DataFile and the final messages are meant to follow the last allocation. I still need to confirm that nothing in that copy step allocates. One edge remains: a DataSwap that was opened but never written stays behind on disk. That is harmless, because the DataFile is only replaced after a complete write. I also add one sentence to the header comment saying that when memory runs short the DataFile is left as it was and nothing is shown.

Tests should pin down several things. Normal and corrupt-file runs must show the same messages and produce the same result as before. The error paths must still report through the host as they do now. If tests can inject a failing allocation during reading or while the compacted text is built, three things should hold: no exception escapes, the DataFile is byte-for-byte unchanged, and the host receives no message, whether or not the run is quiet.